The check command prints every loaded setting and warning, but it says nothing about signed links. An administrator who sets 签名密钥, 签名有效期 or 必须签名 cannot tell whether the keys were accepted, what lifetime applies, or whether signatures are really required. Bad values in those settings raise no warnings either. The strict switch can also read "on" when the file sets it to 0, with no hint that required signatures forced it. The check should show these settings without ever printing a key, explain the forced switch, and warn about signing values that do not work.

Today runCheck prints one line per entry in kSwitchKeys, giving on or off and adding ", its value taken as 0" when readSwitchValue on the raw file value comes back Unknown. It then prints filterStateLine and the notes from switchNotes. settingsFileWarnings collects encoding and switch warnings from the raw values. None of this touches settings.signing, so the three signing settings are invisible. The strict line is also misleading: when signaturesRequired(settings) holds, strict is on even though the file may say 0 or leave it out.

For the strict line I add a suffix, ", turned on by" followed by showCp936(kRequiredKey.name). It applies only to kStrictKey, only when signatures are required, and only when the file's own strict value is not SwitchValue::On. If the administrator already set it on, nothing needs explaining. An Unknown value can carry both suffixes, which is accurate.

The signing block goes in a new showSigning, called after the switches. It prints nothing unless the file holds at least one of the three keys, checked with holdsSettingsKey on libraryPath(path). I could show the block every time, but then a file with no signing settings would get three extra lines of defaults that mean nothing to its owner. A key is never printed, not even in part. The block gives only how many keys loaded and their lengths, joined with ", " and a final " and ". An empty list reads "no usable key, so links are not verified". The lifetime line shows the loaded value in seconds, marks it ", the default" when readLinkLifetime does not accept the raw value, and states the kSignatureLeeway window. The required line shows on or off with the same Unknown note the switches use.

The warnings need the raw text, not the loaded settings. An entry that yields no key is dropped from settings.signing.keys, so only the raw 签名密钥 value shows that something was left out. So settingsFileWarnings reads the three values with settingsValue into local strings and passes them as the string_views of SigningValues to signingWarnings. The strings live until the call returns. The checks themselves live in signingWarnings in the warnings file. So do the changes to checkTarget and the inactive-filter warning, which must now treat required signatures as keeping the filter active. Here I need <algorithm> and <iterator> for std::none_of over the array, plus policy/signed_link.h. The std::int32_t and std::to_string uses probably come in through existing headers, but that still needs a look.

Tests should pin several cases. A file without any signing key prints exactly what it printed before. With keys, the output gives the count and lengths in the right wording for one and for several keys, and never contains the key text. A missing or unreadable lifetime says "the default". The strict line gains the "turned on by" suffix when signatures are required and strict is 0 or absent, but not when strict is 1. Finally, short keys, entries that are no key, and a bad lifetime all reach the warning list through settingsFileWarnings.